When a directory is given as a source to archive creation, only its contents go into the archive, named from the directory itself. Users expect what other archivers do: the directory appears as an entry under its own name, with its contents beneath it. The request is to offer that as an option. Directory sources whose path ends in "." or "..", or that are the root, should still just contribute their contents.

Today CreateOptions has no say in how a directory source is named. collect_source always calls collect_directory_entries with the directory itself as the base, so `create_zip` turns `photos/` into `a.jpg`, `b/c.jpg` and so on. I want a per-call choice with the current behaviour kept as the default. So I'm adding an enum in the header, `contents` versus `own_name`, and a `naming` field in CreateOptions. I prefer an enum to a bool because it reads clearly at call sites. I'm not reusing the existing name prefix, because a prefix is one string applied to all sources, while each directory needs its own name.

For `own_name`, the directory's name is its last component after trailing slashes are trimmed. If that component is ".", "..", the root or empty, the directory has no name of its own and falls back to giving its contents. I am documenting that in the enum comment. Exclusion must also see the directory's own entry name, so excluding it drops the whole subtree. collect_sources then needs the source paths as given, not only the absolute ones. Tests should pin down trailing slashes, the "." and ".." fallbacks, the excluded own name, and that the default output is unchanged.